A settings lock file left behind by a killed Vellumark can block every later write: the old lock apparently only counts as abandoned when it can tell who made it, and an empty one, left by a kill between making the file and locking it, probably blocks writes until they fail with "in use". The lock should end with the instance that holds it, however that instance ends. Starting up should clean up what killed writes left, but only when this start may write files, never for --help, --version or --dry-run. Also, the window should not open on a file that is no settings file, such as a picture.

Today SettingsWriteLock wraps a QLockFile with setStaleLockTime(0), so it takes over only a lock whose owner it can judge to have ended. An empty lock file gives it no owner to judge, so probably every write then waits out lockWaitMs and throws ESettingsInUseError. I want the operating system's own lock on the open lock file, kept in a small platform class (TFileLock) with a TryLock that returns Locked, Failed with a Reason, or busy. Then a lock file left on disk, empty or not, is just a file: the lock held on it died with the process. The polling loop and the 5 s message stay as they are. settingsLockPath can now return empty when the runtime folder cannot be made. In that case the write is refused with EFCreateError rather than left unguarded.

main calls recoverInterruptedWrites before it parses anything, so --help or a bad command line may write files. I am moving that into a TSettingsStore method that also removes leftover temporary files from the folder of the canonical target, since a link leads there. The window path calls it after building the store, and the run path still needs a look so it does the same except for dry runs. A second method reads the file and raises ENotSettingsFileError before the window is made, inside the existing try.

Tests: the hung-instance child now takes flock directly. The old take-over test becomes one over two cases: a lock held by a killed child, and an empty file. Each must let a write finish quickly and leave only Vellumark.ini in the folder.